Several per-printer-kind tables each carry their own compile-time check that rows appear once per kind, in kind order. The checks differ: some hard-code three positions and never compare against the total number of kinds. I want one consistent check, so adding a printer kind breaks every stale table at compile time.

In this file, a local constexpr RowsInKindOrder walks kKindTable. It compares PrinterKindNumber of each row's kind against the row index and then requires the table size to equal kPrinterKinds.size(). The dialog table and the sim decoder table instead spell out kind == DotMode, Mono, TwoColor for indices 0 to 2. If a fourth kind is added, those two still compile, because they never look at kPrinterKinds. The stronger logic exists only here, inside an anonymous namespace, so nobody else can reuse it.

I plan to move it into a shared kinds/kind_rows.h header as a constexpr template that takes any array of rows with a .kind member. Each table then calls RowsInKindOrder(table). The generic version needs kPrinterKinds and PrinterKindNumber from whichever header defines them, so the new header has to include that; I still need to check which one it is. Row types differ but all expose .kind, so a template fits better than a base struct. I can also add a few static_asserts with small ill-ordered and short arrays to confirm the shared check rejects them.